Several source files don't follow the project's formatting style. Switch statements whose cases each return a single value spread every label and its return over two lines, which makes these lookup tables twice as tall and hard to scan. A number of statements run past the agreed line width, mostly long calls that carry Russian error messages. I want these files to match the formatter's output exactly, so that future runs of the formatter produce no noise and real changes stand out in review. Nothing about behaviour or message text should change.

The file holds checks on an Access database: definition pages, usage maps, column layout, and the list of tables in MSysObjects. Alongside them are two small lookup switches, `typeName` and `fixedSizeOf`. In both switches every `case` sits on its own line with its `return` on the next. Several calls also run past the line width, including the `damaged(entry, QStringLiteral(...).arg(...))` calls in `checkDefinitionPage`, `checkUsageMap` and `checkColumns`, and the `throw DatabaseError(...)` in `checkListedTables`. The code isn't wrong. It just doesn't match what the formatter now produces, so any file someone touches comes back from the formatter full of unrelated changes.

I'll fix it by running the formatter over the sources rather than editing by hand. It is the only way to match its output byte for byte. The style I'm matching puts short case labels on one line, and breaks an overlong call after its opening parenthesis, with the rest at continuation indent, or after the first argument, with the rest aligned after the parenthesis. I could have widened the column limit to leave these lines alone. That would only move the problem and loosen the style everywhere, so I'm keeping the limit and reflowing the lines instead.

A few cases need care. Grouped labels that fall through, such as `MDB_LONGINT`, `MDB_FLOAT` and `MDB_COMPLEX` in `fixedSizeOf`, keep the leading labels on their own lines. Only the last label carries the `return` on the same line, and the grouping and returned sizes stay exactly as they are. String literals must not be split or rejoined: the Russian messages are user-facing and may be matched by text, so only the whitespace around them moves. In `checkUsageMap` the message is too long to follow `damaged(entry, ` on one line. The break therefore falls inside the `QStringLiteral(` call, with the literal itself intact, and the `.arg(next)` chain indented under it. The adjacent literals in `checkListedTables` stay as two pieces that the compiler joins, and the `.arg` chain still sits under them.

The same formatting applies beyond this file. The `decodeField` switch in the Access reader, the `normalised` switch in the SQLite store, and the `fixedSize` helper in a test all have the same two-line cases. There are also overlong lines in the Access store's `readTable`, in `checkInSeparateProcess`, in the SQLite `exists.prepare` call, and in the `kBatch` constant and a couple of expressions in the tests. They all go through the same pass so the tree is consistent. There are probably more files the formatter would touch, and I'll let it decide rather than picking files by eye.

Behaviour must not change. No condition, return value or argument order moves, and none of the `.arg` substitutions are reordered. In particular the two-argument `.arg(...)` before `.arg(entry->table_pg)` keeps `%1`, `%2` and `%3` bound as before. I'll compare the object code or at least a token-level diff, and a whitespace-insensitive comparison should show nothing but layout.

No new test is needed for behaviour. The existing tests, including the corruption tests that mutate bytes and compare results, should pass untouched. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from drifting back.